The test fakes for the platform seams have grown heavy, and the registry fake is the worst part. It copies the low-level open/query/close protocol: handles, numeric error codes, access masks, buffer sizes and a count of open handles. Tests that only want to say "this value exists under this key" have to build nested maps and reason about handle bookkeeping. The registry seam now reads one value at a time, so its fake should answer one read at a time and record which values were asked for and under which root. The rest of the fakes should also be trimmed to the essentials.

Today FakeRegistry implements openKey, queryValue and closeKey. openKey records the access mask, answers 2 for an unknown key and 5 for a key in deniedKeys, and hands out a handle that indexes m_handles. queryValue checks the handle, logs the key name in queriedKeys, answers 2 for a missing value and 234 when the stored bytes outgrow the caller's buffer, then copies bytes, length and type. closeKey decrements openHandles. This is a miniature copy of the raw Win32 contract, and every test that touches the registry has to fill a map of key to map of value name to type and bytes.

The Registry interface this fake derives from now offers a single readValue(root, key, value) that returns an optional RegistryValue. Because of that, the three handle-based overrides no longer match anything, and the fake has to follow the new shape. Handles, access masks, buffer sizes and error codes now belong to the real implementation, so the fake no longer needs to mimic them. I keep the fake flat. Its values map is keyed on "key\value name", and each read appends that same string to reads and the root to roots. A lookup returns the stored RegistryValue, or nothing when the entry is missing. Using one string both as the lookup key and as the log entry means a test can seed and assert with the same literal. I could keep a nested map of key to values, since the old code leans that way, but nothing in the new call distinguishes a missing key from a missing value, so the extra level would only add noise.

Some edge cases go away with this. There is no denied-key case, no buffer-too-small case and no handle-leak count. Tests that asserted on accessMasks, deniedKeys, openHandles or queriedKeys will fail to compile and need rewriting against reads and roots. Whether the real implementation still covers those failure paths is something to check on its own side. The root was ignored before and is now recorded, which gives tests something new they can pin down.

While I am in this file I tighten the other fakes. The class-plus-public form becomes struct, and comments that restate the obvious go. FakeDialogs::Call moves up next to the overrides, and the queue-answers comment becomes a single line above the struct. The behaviour stays the same. FakeRandom still counts reseeds and draws 0 from an empty queue. FakeLauncher still logs every existence check and start attempt, and only a startable program counts as started and returns true. The QList include goes. QList is still used, so it probably arrives through QStringList or QMap, and I need to confirm the build still compiles.

The OverFakes template and its FakePlatformHolder base also go. They built a window over its own FakePlatform, made before the window and outliving it. I expect no test uses them any more, but I need to search for OverFakes before deleting them. Any remaining user can hold a FakePlatform member and pass fp.platform explicitly. FakePlatform itself keeps wiring every fake into Platform in the same order.

Tests should pin down a few things. A seeded value comes back unchanged and a missing one comes back empty. Every read lands in reads as "key\value" in call order, with the matching root at the same index in roots. Repeated reads are logged each time. The code under test should also read exactly the keys and roots it is meant to, and nothing more.